Every time the same media file needs probing, it gets opened and read again. This happens when asking a file's duration, when starting playback, and when planning a write. Probing is slow, so repeated work adds delay. Files should be probed once per engine and the result reused everywhere.

Right now CDirarAror::GetDuration calls probeDurationSeconds directly, so nothing it learns is kept. Play hands the player only the clips and a size, so the player probably inspects each file again by itself. Inside the engine, planWrite builds a fresh InputCache for every call, and clampClips and the frame-rate lookup share only that short-lived map. The cause is the same in all three places: no probe cache outlives a single call.

I'll give CMediaEngine a shared CMediaInfoCache that is created in its constructor. The engine gets two new members. durationSeconds returns 0.0 when a file can't be read. inspector() returns a callable that holds the cache by shared_ptr, so the player can keep it safely. The player's play signature has to take that inspector, and the player needs checking to make sure it uses it. One thing to watch is that a failed probe is cached too, so a file fixed later keeps failing. Tests should check that a repeated duration query and a following Play reuse one probe, and that an unreadable file gives 0.